Today the program-launching interface only takes arguments as one text string, which gets split at blanks with double quotes grouping. A caller that already has its arguments as separate items has to flatten them into text first, and a file name with spaces or quotes can come out split wrongly. We want to start programs and open documents with an exact list of arguments. Existing callers that pass argument text should keep working unchanged. The printer interface's comment should also describe what printing reports back.

The Launcher interface has two pure virtuals. One is startCommandLine, which takes argumentText and documents that the text is split at blanks with quotes grouping. The other is shellExecute, which takes a parameters string. So splitting is left to each implementation, and every caller builds a string. The menu tests check lastStart().arguments against strings with a leading blank, such as " /A walk01.2t". That shows the window builds text and then hands it down to be split again.

I'll make the primitives list-based: a pure virtual start(program, arguments, workingDir, style) and open(owner, operation, file, arguments, workingDir, style). Then startCommandLine and shellExecute become non-pure defaults that call splitArgumentText from platform/ArgumentText.h and forward. I could have added list overloads beside the string ones and kept both pure. That would force each implementation to write two paths and could let them drift apart. With the defaults, the splitting rule lives in one place, and a port only implements the list forms. The header now has to include ArgumentText.h.

The fake launcher has to implement start and open, recording both an argumentList and a joined text form. It keeps its startCommandLine and shellExecute overrides, and those also fill argumentList by splitting, so tests can compare lists whichever entry point was used. Tests should assert exact lists such as {"/A", "walk01.cda"}. Where text survives for display, as in CurrentFile or CommandLine, they should also check that text, since the leading blank stays there. The real Qt launcher still needs a look to implement the new pure virtuals. Separately, I'm rewriting Printer::printImage's comment. Printing uses the printer picked in set-up, the fallback PDF is a file that does not exist yet, and the status line forms are listed.